The card list cannot be searched. With hundreds of cards, finding one person means scrolling and sorting by hand. I want to type into a search field and have the list narrow to matching cards. Matches should be found in any name variant a card holds, even one the name column does not display, and in the dates and sex. Sorting also needs to be repeatable. Rows that tie on the sort column, such as equal surnames or equal dates, currently come out in no fixed order, so the list shuffles between sorts and reloads. Ties should always fall the same way.

Each TCardRow packs its identifier and column texts into one string, Packed, with offsets in Ends. It also keeps BirthdayKey, ObitKey and ListPosition. Nothing in a row is prepared for text search. The model's SetIdentifier renames a row by copying every column text into a fresh TCardRow and then copying the keys and position across by hand. For sorting, SortedOrder builds keys and hands them to SortKeys with the number of threads. Date columns compare only the date key, and text columns compare only through TextKeyLess. Rows that tie are left in whatever order the sort produces, and with the halves sorted on separate threads that order is not predictable.

For search I want each row to carry a prepared, folded copy of its searchable text, built once when the row is made, so a keystroke costs one substring scan per row rather than per-row folding. The folding helper, AppendSearchFolded, lives in the new CardSearch header. Judging by the test data (Семёнова next to Семенова, Пётр next to Петр), it probably needs to fold case and ё. I put the fields into a Search string separated by newlines so that a query cannot match across two fields.

There are two places where rows are built. The constructor from column texts folds every column from ColumnName up to CardListColumnCount. FillCardRow has more to work with. A name column shows two variants at most, but the record's Surname, Name and Patronymic hold all of them, as in "Мария,Маша,Марья,Мариша". So FillCardRow clears Search and folds the raw name fields, then adds the displayed birthday, death date and sex texts.

This makes the model's current rename approach wrong. Rebuilding through the constructor would recompute Search from the displayed columns only, so the extra name variants would silently drop out of search after a rename. I give TCardRow its own SetIdentifier. It rewrites only the identifier prefix of Packed and shifts every entry of Ends by the difference in length, leaving Search, the date keys and ListPosition untouched. When the new identifier is shorter, the shift is computed in std::uint32_t and wraps, and adding it still gives the right offsets. That is worth a comment. The model then just calls the row method on the row's index in the full vector.

For ties, identifiers are unique, so breaking ties on Identifier() turns the comparison into a total order. The result then no longer depends on how SortKeys splits the work across threads. I turn TextKeyLess into CompareTextKeys, returning -1, 0 or 1, so I can tell "equal" apart from "greater". The text sort's comparator then falls through to IdentifierLess only on 0, and the date comparator does the same when the keys are equal. The equal-length case inside the 16-byte prefix has to return 0 rather than false. Otherwise equal texts would never reach the tiebreak. When there is no sort column, the order stays the identity, and I leave that as it is.

Tests should cover several things. Sorting the same rows twice, or after a reload, must give the same order. Rows with equal dates or equal names must come out ordered by identifier. A search for a name variant that the column does not show must still find its card. Searches for ё and е forms should find each other. After a rename, the row must keep both its search text and its sort keys.